In keepCalendarUpToDate, the call that shows the error dialog when the calendar could not be updated does not follow the layout the project's formatter expects. It should be reformatted to match that style so the source stays consistent and any formatting check is clean. Behaviour must not change.

When contacts::keepCalendarUpToDate reports UpkeepResult::Failed, the function calls dialogs.showMessage with MessageIcon::Error, the title "Problème", and a message built from "%1 :\n%2\n\n%3". That template is filled with kNotUpdated, the decoded upkeep.path and causeOf(upkeep). It then returns false. Today the icon and title sit on the first line of the call, and the long .arg chain wraps with a deep continuation aligned under the first .arg argument. This is probably not what the configured formatter produces for a call this long.

I'll let the formatter's preferred shape stand. That means breaking right after the opening parenthesis, keeping the icon and title together on one line, and putting the whole QStringLiteral(...).arg(...) expression on the next line. The arguments, their order, the template text and the return values all stay the same, so no new test is needed. The existing tests of the failure path should pass unchanged, and a formatting check over this file should come out clean.